The program-radio dialog gets two things wrong. After a codeplug is read from the radio into a slot, or a new one is made, the slot label still reads "empty" because no file is saved yet, and the label does not update when a read finishes. The warnings shown when cancelling a codeplug write or a user-database erase/write also claim the radio is already left incomplete or partly erased. That is wrong if the cancel comes before the erase starts. Both should tell the user the truth.

Right now `SetSlot` builds `CodeplugLabel` only from the slot's file name. If `QFileInfo(...).fileName()` trims to empty, it prints "empty". A codeplug just read from the radio, or freshly created, holds an image but has no file name yet, so the label calls a full slot empty. `SetSlot` also runs only when the user picks a slot. After a read job fills the slot, nothing refreshes the label, and the stale text stays until the user clicks another slot.

I'll make the label check the slot's content too. If there is a name, I show it as before. If there is no name, I look at `ctx_.workspace.Slot(slot)`. A null pointer or an empty `image` still means "empty". Otherwise the label reads "not saved yet", wrapped in `tr`. I'm basing emptiness on the image rather than the model or other fields because the image is what gets written to the radio. For the refresh, the simplest hook is to call `SetSlot(slot_)` from `JobDone` before `UpdateButtons`. Every job goes through `JobDone`, so a read always updates the label. `SetSlot` calls `UpdateButtons` itself, so the second call is redundant but harmless. I'd rather keep the refresh in one place than trace which jobs change slot contents.

The cancel texts passed to `RunJob` for the codeplug write, `EraseUserDatabaseClick`, and `WriteDatabaseClick` describe only the worst case. A cancel answered before the erase begins leaves the radio as it was. Knowing exactly when the erase starts would need job-state plumbing. Rewording each message to cover both phases is honest and cheap: "Before the erase the radio stays as it is; once erased/begun, …". The read and flash-save messages are already accurate and stay as they are.

For tests, the existing UV read test should check that after `ReadCodeplugRadioBitBtn` on slot 2 the label is exactly " Codeplug 2 .. not saved yet ". The cancel tests compare the full prompt text, so both the codeplug write and the user-database write expectations need the new wording.